When the user presses Avbryt while mail is being sent or fetched, the stream cannot say that the wait was cancelled. A stop during connect, send or receive ends up reported as a lost connection, a timeout, or a meaningless system error. On a fast link the transfer never pauses to wait, so the window does not repaint and Avbryt is not noticed at all. A cancel should end the operation and be reported as cancelled, distinct from a failure, for connect, send and receive. The window should stay responsive during quick transfers too.

Right now `send` and `receive` go straight to `sendUntil` and `receiveUntil`. The UI only gets a turn while `CPollWait::wait` blocks in poll(). If the socket always has room or data, that wait never happens, so the window freezes and Avbryt is ignored. I want `CWaitHook::runIfDue()` called at the top of both public calls, so the UI gets its turn on every call. `runIfDue` is probably rate-limited, which would keep the per-call cost low. I still need to check how a cancel noted there reaches the stream when no poll wait follows.

`IoStatus` is gaining a `Cancelled` value, and the stream has to carry it through. In `connectUntil`, only `TimedOut` closes the descriptor and bails out today. A `Cancelled` result would drop through to the connection-error check on a socket that may still be mid-connect. So both outcomes should close the fd and return false, with lastError_ set to "connection timed out" or "cancelled". In `sendUntil` and `receiveUntil`, any non-timeout failure is turned into `std::strerror(errno)`. For a cancel, errno describes nothing useful. A small `describe` helper in an anonymous namespace keeps the timeout text per call site. It gives "cancelled" for `Cancelled` and the errno text otherwise, so the failure path behaves as before.

`receive` already returns an `IoResult` with a status, so cancel flows out naturally. `send` returns only a bool. I could change its signature across every socket class, but that touches every caller. Instead I'll record a `sendStatus_`, exposed through the new virtual `sendStatus()`. It starts at `Failed` on entry and becomes `Ok` on success. It takes the poll status when a poll wait fails. The not-connected path and the direct `::send` error leave it at `Failed`.

The TLS stream reads `tcp_.sendStatus()` after a failed flush. The SMTP and POP3 sessions use it to decide between cancelled and connection lost. So any other socket implementations should be checked too; the base default of `Failed` keeps them correct but blind to cancel.

Tests should cover four things. A cancelled connect closes the fd, returns false and sets lastError_ to "cancelled". A cancelled send returns false with `sendStatus()` equal to `Cancelled` and the same text. A cancelled receive returns count 0 with status `Cancelled`. Beyond that, a successful send leaves `sendStatus()` at `Ok`, and sending while unconnected leaves it at `Failed`. A timeout must still read "send timed out" or "receive timed out".